The refined mode's variational step can't be tuned today. It always refines on halvings, from the smallest one whose shorter side keeps 40 pixels up to half size. It takes no settings, and frames with a side under 40 pixels are never refined. Callers of the C API (and the C++ and Python wrappers on top of it) should be able to set that step's pyramid shape, weights and iteration counts. Existing flag-based calls must keep their behaviour and errors. Any new settings must be range-checked the same strict way the flags are, so that a bad value is reported and changes nothing.

Right now the refined entry, cvCalcOpticalFlowULKRefined, takes a single int of CV_ULK_REFINE_* bits. The CV_ULK_REFINE_VARIATIONAL bit runs cv::VariationalRefinement on a hard-wired plan: halvings from the smallest one whose shorter side keeps 40 pixels up to half size, with the engine's final Gaussian left out. Nothing about that plan can be changed. The 40-pixel floor, the factor of two, the stop at half size and the solver's weights and iterations are all fixed. On the accuracy tool these are exactly the values anyone would want to sweep, and the wrappers can't offer them because the C layer has nowhere to put them.

I'll give the variational step its own pyramid described by a settings record. The record holds pyramidScale, coarsestSide, finestScale, the three weights alpha, delta and gamma, the outer and inner iteration counts, omega, and fuseScale. fuseScale marks the levels on which the engine's field is offered per pixel, where its local error is below half the pyramid's own. The record carries the flags as well, so one value describes the whole refined mode. A function returns the record of CV_ULK_REFINED_DEFAULT. I'll document it as the only way to start a record, so that fields added later pick up their defaults instead of garbage. I could add more int and double arguments to the existing entry, but that breaks every caller and doesn't scale. So I keep cvCalcOpticalFlowULKRefined as is and add an Ex entry that takes a const pointer to the record. The old entry becomes the Ex call with the default record and its flags replaced, which keeps one code path and makes byte-equality between the two easy to state.

The checks must keep the existing contract. The array checks come first, reported under the Ex function's own name. Next a null record raises CV_StsNullPtr with "Null refinement parameters". After that each field is checked in record order, and the first one out of range raises CV_StsOutOfRange. For flags the message stays "Unknown refinement flags". For the other fields it is "<field> must lie in [<low>, <high>]". NaN has to count as out of every range, so the comparisons must be written so that NaN fails them. A failed check changes nothing, and the storage is claimed only after all checks pass. Flags 0 must give the plain engine's bytes whatever the other fields hold, so a zeroed or half-filled record with no refinement stays harmless.

There are geometric edge cases to spell out. A frame whose shorter side is below coarsestSide is left as the engine's field. When finestScale shrinks the finest level below coarsestSide, the full size becomes the one level rather than nothing. fuseScale 0 means the engine's field is never offered. The header's memory note also needs updating: a thread that ran the variational refinement now keeps one solver per pyramid level with its buffers, about 70 bytes per pixel at the defaults. The CV_ULK_REFINE_VARIATIONAL comment and the CV_ULK_REFINED_DEFAULT comment both have to point at the record, and the latter must say that the flags entry takes its other settings from the default record.

Beyond the header, the implementation needs a range table; the tests probably include it through a refine_params header. The C++ class gains get/setRefineParams, where setting a record also sets its flags and a fresh object keeps the defaults with flags 0. The Python FlowEngine and calc_flow gain keyword-only settings that raise ValueError or TypeError.

The tests should pin down several things. Each field's exact message comes out in record order. Both ends of every range pass and NaN fails. A null record gives its error. Refused calls leave the outputs and storage untouched. The Ex entry with the default record matches the flags entry byte for byte. The C++ wrapper's field with a custom record equals a direct Ex call's.